On a memory card formatted with a filesystem that ignores letter case, such as exFAT, `--on-conflict=unique` can pick a numbered name that the card treats as one already in use. For example, `photo_2.jpg` clashes with an existing `PHOTO_2.JPG`. That risks a failed rename or a lost file. Numbering should keep counting past any name the card itself considers taken. `--on-conflict=skip` should leave every file untouched. Whether two names are the same should be decided by the card, not by exact spelling.

The symptom is clear: renaming `b.jpg` to `photo.jpg` beside `Photo.jpg` and `PHOTO_2.JPG` on a case-folding card should end up as `photo_3.jpg`. I suspect the numbering path decides whether a candidate is free by comparing names byte for byte, perhaps against a directory listing. If so, it would see `photo.jpg` and `photo_2.jpg` as free when the card sees both as taken. I still need to confirm where the free-name check happens in the numbering and conflict-settling code.

One tempting fix is to lowercase or case-fold names inside tesmar before comparing. I don't want that. exFAT folds by its own upcase table, other filesystems fold differently, and some are case-sensitive. Any rule I hard-code will be wrong somewhere. Instead I'll ask the filesystem whether each candidate exists, or rely on an exclusive create or no-replace rename, so the card's own answer decides. That keeps case-sensitive directories unchanged: there, `photo.jpg` is still free.

For the tests I need a real case-folding mount. I'll add a test helper that mounts an exFAT image and reports a skip reason when that isn't possible, so the test skips instead of failing. The test should check both policies against a full snapshot. With `unique`, `Photo.jpg`, `PHOTO_2.JPG` and `c.jpg` keep their contents and `b.jpg` becomes `photo_3.jpg`. With `skip`, the directory equals the starting state exactly. The exit status should be 0 in both cases.